Render options can only switch between the fastest exact kernel and the portable one. A third exact kernel, the software extended real's, is coming, and it needs to be selectable for renders, benchmarks and tests. That way it can be checked and measured against the others on the same frames.

Today TRenderOptions carries a bool PortableKernel. RenderFrame turns it into a TExactKernel, either Portable or Default, and passes that to ProveTiles and IterateOpenSamples. The enum itself lives in the kernel header. A bool cannot name a third choice. Adding a second bool would allow contradictory combinations and push more branching into RenderFrame. So I am replacing the bool with a TExactKernel Kernel field that defaults to Default. RenderFrame can then hand Options.Kernel straight through.

This header has to see the enum, so I am moving it into its own ExactKernel.h. Both this header and the kernel header will include that, instead of this header pulling in the whole kernel header. The bench arguments will get the same field and a --kernel option.

Every caller that sets PortableKernel needs updating, including the stop test. The kernel tests should loop over all three kernels against the literal counts. The render test should check that the Portable and Soft kernels each produce the literal frame.